The tests that shrink the server's socket buffers so an insert of 100 kB cannot fit (cut-short insert, delayed reading) should run only when the test has a network of its own. Otherwise they should be skipped, so the machine's own sockets and network are never touched.

Today the TestServer header explains that, until Reset, connections made after SignalAtNextInsert, CloseConnectionMidInsert or DelayReadingNextInsert get socket buffers of 16 kB each way. Nothing checks where the test runs, so these tests make the buffers small even outside an isolated network. I want a static check that the tests can call before anything else. It returns false when the test is not in a network of its own, and each affected test then calls GTEST_SKIP with a reason.

I decide the network is the test's own when if_nameindex lists exactly one interface and its name is "lo". If if_nameindex fails, I return false, and I free the list in every other case. It is a heuristic, probably matching a fresh network namespace. A private namespace that has extra interfaces would be skipped without need, and that is the cautious side to err on. The header comment needs a line about this.

The tests to guard are InsertCutShortIsNotStored in the TaskDB and RunOutcome suites, and InsertNotSentWithinItsLimitIsNotStored. Whether the server side also refuses to shrink buffers outside such a network still needs a look.